A script run has no clear end for its transactions. When the last statements sit inside a BEGIN or START TRANSACTION that is never closed, the user cannot tell what became of that work. It should be rolled back, and the run should say so on stderr. On PostgreSQL, COPY ... FROM STDIN or TO STDOUT should fail at once with a clear message instead of waiting on a stream that never comes. A statement that ignores its cancel, such as one stuck on a server that never answers, must still let --timeout and SIGTERM end the run. A second SIGTERM must end it at once.

The batch tests already cover SIGTERM stopping a run and its child process and printing the tally. They assume the statement heeds its cancel. Nothing checks what happens when it does not, and nothing checks a run that ends inside a transaction the user opened. The work for this goes in other files. The engine has to stop committing behind the user's back while a user transaction is open. A failure inside the transaction should undo only itself. At the end of a run there needs to be a rollback that reports what it did. The embedded SQLite side probably does not accept START TRANSACTION, so I translate it to BEGIN TRANSACTION. The SqlTest and norq tests cover the engine half. This file has to pin down what the person running the program sees.

For the open transaction I write a script with three parts. The first creates TX_BATCH. The second commits row 1 through START TRANSACTION and COMMIT. The third opens BEGIN and inserts row 2. I expect exit status 0 and three progress lines, and the middle one must not say FAILED. The exact line "pavona: the run ended inside a transaction: it was rolled back" must appear. I then open SAMPLE.db directly with sqlite3 and check that group_concat(ID) is "1". I drop the table so later tests start clean. A script whose transaction ends in ROLLBACK must say nothing about transactions. That case matters because the notice should follow real state, not the mere presence of a BEGIN.

The PostgreSQL test runs only when PAVONA_TEST_PG_DSN is set. COPY FROM STDIN and COPY TO STDOUT each need to fail on their own progress line with a message naming the client stream. The run must stay under 20 seconds, because the failure to guard against is a hang. The open transaction at the end must be rolled back too. A second run exports COUNT(*) and I match the padded 0 with a regex. That confirms the INSERT did not survive, seen from a fresh connection.

A statement that ignores its cancel is the hard part to reproduce. I use a loopback socket that binds and listens but never accepts. The PostgreSQL ODBC driver connects to it through a private odbc.ini and then waits for ever. The driver path comes from PAVONA_PG_ODBC_DRIVER with a common default, and the fixture skips if the file is missing. The script is VALUES 1, then CONNECT TO SILENT, then VALUES 2. Only the first progress line should ever appear.

To see the exit status as a user's shell reports it, I start the program from /bin/sh. The shell writes the program's pid to a file, waits on it, and echoes status=$? to stderr. That gives 143 for SIGTERM, which is what I assert. I signal the recorded pid, not the shell. TearDown kills any recorded pid whose cmdline still names silent.norq, so a regression cannot leave a hung process behind.

The timings come from a 5-second grace, which I take as the design. With --timeout 1, the run should end within 15 seconds with status 1. The message should name the limit of 1 second(s) and the 5 seconds it waited. With one SIGTERM sent about 1.5 seconds in, while CONNECT is stuck, the run should end within 12 seconds and the message should name the 5-second wait. With a second SIGTERM 300 ms after the first, it must end within 3 seconds. Both cases exit with 143.